Filling a line from a goods row with purchase-style values happens only inside the inbound-document rules. That covers the codes and names, the partner's own goods code, the unit name, and the three price suggestions with PRICEU chosen by SYSTEMS.InPiKind. Any other purchase-type document that needs the same behaviour would have to copy this logic, and the copies would drift apart. The fill should be available to every document kind built on the shared document rules. The inbound document must keep behaving exactly as it does now.

Today TIndataRules::FillGoodsLine does the whole job itself. It reads GOODSID, GOODSNO, GOODSNAME, FORMATA, PRICE2, the three unit names and the UNIT12 and UNIT23 factors from GOODS, and returns early if the row is missing. It puts the line into edit mode if it isn't already and copies the four identity fields. It sets CFGOODSNO from the header's CUSFACID and sets UNIT when UNITID is 1, 2 or 3. It then fills three PriceSlots. Slot 0 is the partner's history price. Slot 1 is the wholesale price scaled to the line's unit, and it stays undivided when UNIT23 is 0. Slot 2 is the latest HISTORY purchase price, taken from the unit 3 column for any unit other than 1 or 2. Finally it writes PRICEU from the slot SYSTEMS.InPiKind names, but only when that kind is 0 to 2.

None of this is specific to the inbound document. It depends on the header and line tables, the price slots, and helpers that TDocRules already declares: historyPriceColumn and the partner history price. So I am moving the body into TDocRules as a purchase-oriented fill, and FillGoodsLine becomes a one-line delegation. The alternative is to copy the body into each purchase document's rules, or to leave it here and have other kinds call into TIndataRules. The first duplicates subtle unit and price rules. The second couples unrelated document kinds. I am naming the shared method for buying so that a sales-side fill can differ later.

The moved body must find everything it uses in TDocRules: Table1, Table2, PriceSlots, LineEditing, ctx_, OpenBound, ScalarBound, GetCfGoodsNo and partnerHistoryPrice. I still need to confirm each is a member or visible helper there and not something only TIndataRules has. I also need to confirm that TIndataRules actually derives from TDocRules. The declaration goes next to historyPriceColumn with a comment describing the three suggestions and the InPiKind choice.

The edge cases have to survive the move unchanged. A missing goods row leaves the line untouched. A UNITID outside 1 to 3 leaves UNIT alone, and the latest-price lookup falls back to the unit 3 column. A zero UNIT23 keeps the wholesale price undivided. An empty history gives a latest price of 0. An InPiKind outside 0 to 2 leaves PRICEU as entered. A test should drive an inbound document through each of these cases and compare the resulting line and PriceSlots against the current results. It should also check that CFGOODSNO follows the header's partner.